The simulated kernel-streaming device only handles integer PCM. A description file cannot declare a pin range whose samples are IEEE float. It also cannot say that a pin insists on a particular valid-bits count, such as 24 valid bits in a 32-bit container. Nor can it say that a pin refuses certain bit depths that its ranges appear to allow. Real drivers behave in all of these ways, and tests of client format negotiation need to reproduce them. The description file should be able to express float ranges, a required valid-bits value and a set of refused depths. The test of the description-file reader should confirm that all three are read correctly.

The parser's `sub` key in a range knows pcm, analog and any, so there is no way to name float data. Pin sections have keys for layouts, instances and failing properties, but nothing that limits valid bits or rules out particular depths. On the creation side, `RangeCovers` and `CheckFormat` hard-code `KSDATAFORMAT_SUBTYPE_PCM`, so even a hand-built float model would be refused. I am extending the model and the checks together. `RangeCovers` will take the subformat of the request, `CheckFormat` will accept float in the data format, and the parser gets a `float` name plus two pin keys. `valid-bits` takes a number, or "any", which stores 0. `refused-bits` takes a list and clears the existing set before filling it.

This file is the description-file reader test, so its job is to show that the new syntax reaches the model. I am adding a third range to the USB sink pin that uses `sub=float` and a rate span up to 192000. I am also adding `valid-bits = 24` and `refused-bits = 24, 32` to the same pin. The range count check then becomes 3. The new assertions pin down the third range's `subFormat` as `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT` and its maximum rate. They also check `requiredValidBits` equal to 24 and `refusedBits` as the set {24, 32}. Checking the set confirms that both list items are parsed and kept.

The behaviour at pin creation is covered by a separate test. Among the cases worth fixing there: float must be 32-bit. A plain float format's tag must be `WAVE_FORMAT_IEEE_FLOAT`. An extensible format whose SubFormat is float must be refused when the data format names PCM. A pin that claims 24 bits but also refuses them must turn them down. Those cases belong in that test rather than this reader test.